With Back Up First on, the controller is backed up before the panel file being restored has been checked at all. A file that is cut short, has a bad header or holds an unknown record is refused only afterwards, so a backup is left behind for a restore that never happens. The backup should be taken only once the file has passed its checks. The GUI and the CLI should also report a failed backup the same way.

Today both PanelFileActions::restore and the CLI's runRestore call vtl::backUpFirst themselves before PanelRestore::run. Each prints its own failure text and hands the path in through setBackup. Only after that does run read the header and records and check them with checkRecordsKnown. A truncated or unknown file therefore still creates a backup folder and file. I could have each caller pre-parse the file first, but that would duplicate the checks. Instead PanelRestore should own the step. It gets a folder setter, does the backup inside run after checkRecordsKnown and before keepSnapshot, and exposes the resulting path so the CLI can print "backup:" afterwards.

On failure the restore shows BackUpFailedText through session_.ui.message, with the reason, and returns a new BackupFailed outcome. The text moves into the BackUpFirst header so both front ends share it. backup_ must be cleared at the start of the backup step so an earlier path does not leak into the next run's snapshot. An end-to-end test should cover three cases. A chopped file with --backup-first exits 1 and the backups folder is never created. An uncreatable folder yields the "[VTL] Backup Failed" message and no "Sending". A good file still restores.